On the printed score sheet several texts are cut off or land in the wrong place. In the exercise table, the percentage and points columns are too narrow for their values. The group headers (the date in landscape, the label in portrait, and the label above the four mark columns) get clipped when the translation or date is long. In the scoring block, the total labels sit over the signature area instead of beside their values, and deduction values are squeezed into half a cell. Every text should sit in its own field and stay readable in each layout and language.

Right now `fitText` shrinks a string by up to three points until it fits the cell width, then always draws it left-aligned. Only the exercise description uses it. The group headers in `drawUebungen` go through plain `text` with centred alignment, so a long translated label or a date in landscape simply overflows its cell. Each group width `groupW` is split with 16 percent for the percentage column and 24 percent for points, and the rest is divided into four mark columns. Those first two shares are too tight for the numbers they carry.

I widen the percentage share to 18 and the points share to 30 percent. That leaves 52 percent of the group for the marks, so each `markW` gets narrower. The mark signs are short, so that is fine. The label above the mark columns, though, now has less room. That is the main reason the headers should go through `fitText` as well. The simplest way is to pass the alignment into `fitText` rather than write a second centred variant. The exercise text then passes `alignLeft` explicitly, and both headers pass `alignCentre`. The font size is still restored after drawing, so nothing that follows is affected. If a string is still too wide after three points of shrinking, it is drawn at the smallest size anyway. That is acceptable, and shrinking further would hurt legibility. In landscape without a record, the date is an empty string, which fits trivially.

In `drawWertung` the `total` lambda draws the label in `cell(pad, i, totalsW / 2)`. Its value goes into `cell(signW, i, totalsW - pad)`, and the separating line runs from `signW` to `deductX`. The label therefore starts left of the totals area, inside the signature column. Starting it at `signW + pad` puts it inside the same strip as its value and its line. It keeps a width of `totalsW / 2`, so it still leaves the right half for the right-aligned value.

For the deduction rows and the averaged-jury line, the value currently lives in the right half of `deductW` only. The row labels for rows 5 and 6 are likewise capped at half the width. A longer value is cut short, and so is the jury average followed by its `baseText(42)` suffix. I let both label and value span from `deductX + pad` over `deductW - 2 * pad`, one left-aligned and one right-aligned. The caveat is that a very long label and a very long value could now meet in the middle instead of each being clipped at the half. For the short deduction texts that is a better failure mode. Row 7 keeps its label cell at half width, so only its value gains room.

Separately, the page-range handling in the print loop is being fixed in another file. Pages past the printer's `toPage` now consume their records without printing instead of stopping the loop. That work does not touch this painter, and the header declaration of `fitText` must gain the alignment parameter. Any other caller of `fitText` would need the extra argument, which I should check.

Painting is awkward to assert on, but a test could render a sheet into an image, in both portrait and landscape. It could then check that the total labels start at or right of `signW`. It should also confirm that header strings wider than their cell are drawn smaller yet centred, and that deduction values are no longer clipped at half the cell. At minimum I should check a print preview with a long language and two or more juries.